The test suites each carry their own copy of a helper that builds the "supported panel" status record (firmware 1.32, panel type 1). One shared version should live with the panel simulator, so every test uses the same record and a change to it happens in one place.

Right now this node-download test defines a file-local SupportedStatus() that builds a 19-byte record of zeros with byte 17 set to 0x11 and byte 18 set to 0x32. The comment says this means firmware 1.32 on panel type 1. The event collection header has an inline copy of the same function. The comm-form fixture has a static member copy, and other test files have their own local copies. Some tests already reach across into EventCollection::SupportedStatus() only to get the record. All the copies are byte-for-byte the same, so they can drift apart without anyone noticing.

I'll make it a static on PanelSimulator. That is the type every caller passes the record to, and it belongs to no single suite. Keeping it in EventCollection would leave the download and form tests depending on an unrelated header. The bytes stay exactly the same, so no behavior changes. Every call site becomes PanelSimulator::SupportedStatus(), and every local copy is deleted. The existing tests passing unchanged is enough to prove it works. A small simulator test could also check the length and the two bytes.